The line reader gives each line's text but not where that line starts in the file. Callers need a byte offset for every line so they can find their way back to it later. The offset must be right even when lines, CR LF pairs or the byte-order mark fall across block boundaries, and when reading starts partway into a file.

LineReader reads the file in blocks of at least 16 bytes and tracks begin_ and end_ only within the current block, so it loses the absolute position. Asking the file for its position after each line would not help, because the file has already been read a whole block ahead. I will keep a running blockOffset_ instead. It starts from file_.position(), so the reader can begin partway into a file as long as that spot is the start of a line. refill() adds the old end_ to it before reading the next block. atStart_ should then hold only when that starting offset is 0, so the byte-order mark is treated as such only at the very start of the file.

In next(), I record lineOffset_ as blockOffset_ + begin_. This happens only when not carrying, so a long line keeps the offset of its first fragment. It also happens after the pending-LF skip, so the LF of a CR LF pair that is split across blocks is never counted as the start of a line. The header needs an accessor and a note about the starting position. The tests should check three things: each offset points at the line's own bytes, the offsets rise, and each line is preceded by CR, LF or the byte-order mark. The fuzzer should compare the offsets with those of the reference splitter, using tiny block sizes.